The input notes at the top of the form's header are one dense paragraph and leave out things a control author needs. They don't say which control gets the mouse where controls overlap or where there is none. They don't say that a control holding the mouse receives coordinates outside its bounds, that BeginDrag starts a drag by hand, what X and Y in OnEndDrag are measured in, or that a right press cancels a drag. The notes should answer these questions and be split into mouse, drag and key parts. The form also keeps a private hit-test helper that only forwards to ControlAtPos; it should go.

Today TForm has a private ControlAt(SurfacePoint) whose whole body is a call to ControlAtPos(SurfacePoint). MouseMessage uses it to pick the target when FCapture is null, and DragTo uses it to find the control under the pointer. The extra name suggests a separate hit-test rule for the form's own message routing, but there isn't one. A reader of the header has to open the source to learn that. I want MouseMessage and DragTo to call ControlAtPos directly and the declaration to leave the private section. Keeping the wrapper as a future hook is not worth it; if routing ever needs its own rule, it can be added then. Other callers of ControlAt outside these two spots probably don't exist, but I will search the project before deleting the name.

The larger part is the header comment, which now reads as one run-on paragraph. It mixes mouse routing, drag sequencing and key dispatch. I'll split it into an input paragraph, a drag paragraph and a keys paragraph. Most of the existing wording carries over: the MouseDown, MouseUp, Click and DblClick order, the dsDragEnter, dsDragMove and dsDragLeave sequence, and the KeyPreview rule where a Key set to 0 stops dispatch.

Some facts are missing and need checking against the code before I write them down. ControlAtPos should resolve overlaps to the last-arrived control and fall back to the form itself. MouseMessage computes X and Y relative to SurfaceOrigin of the captured target, so a captured control can see coordinates outside itself. That is worth saying plainly, because handlers often assume the values are in range. DragTo converts the surface point into the target's local coordinates, which should be what OnEndDrag reports as "the target's pixels". I also want to name BeginDrag as the manual way to start a drag, and list a right press next to Escape as a way to cancel. I still need to confirm in MouseMessage that a right button press during a drag really goes to DragDone without a drop before the comment promises it.

There is no behaviour change for tests to catch from removing the wrapper. Existing mouse and drag tests should pass unchanged, and a build confirms nothing else referred to ControlAt. The newly documented points deserve tests of their own. One test should check that an overlapping pair routes clicks to the later control. Another should check that a captured control gets negative or out-of-range X and Y when the pointer leaves it. A third should check that OnEndDrag receives target-local coordinates. The last should check that a right press mid-drag produces dsDragLeave and OnEndDrag(nullptr, 0, 0).